The document's setters, such as AddAlpha, SetIntercomCommStatus and SetTrunkDefinition, take a bare bool to say whether incoming numbers are already one-based. At call sites a trailing `true` or `false` says nothing, so readers can't tell which numbering a caller means, and a flipped value slips through review. Callers should state the numbering explicitly.

Today ToModelNumber, ToModelEndpoint and the document setters all take a bool meaning "one-based". With `false`, a zero-based value becomes one higher (0 becomes 1, 255 becomes 256), and kNone and negatives pass through unchanged. With `true`, the value is kept. At a call like AddAlpha(5, 7, 0, "Solo", 0, true), the last argument is an unnamed flag right after another bare literal, and it is easy to misread. A named enum, Numbering with OneBased and ZeroBased, makes each call say what it means. A plain bool can't give that, even with a comment.

Every caller has to change together, including the tree-view test where the Intercoms item first appears, the write-back tests and the model-query tests. Production callers probably need the same sweep. That still needs a check. The conversion table test should keep pinning the same cases under the new names: kNone, kNone - 1 mapping to kNone, INT_MIN and -1 unchanged, and the ToModelEndpoint rejections of 0xFFFF when zero-based.